The projection dialog shows its angle boxes (central meridian, reference latitude, both standard parallels) as packed degrees-minutes-seconds with ten decimals, but the values do not always come out right. An angle just under a whole minute or degree can show 60″ or 60′ in place of carrying to the next unit. Each angle should show correctly rounded to its last digit, and it should look the same after OK and reopening.

Today OnInitDialog puts each angle through ConvertAngleDMS(value, FALSE), which turns radians into a packed ddd.mmss number, and then formats it with "%.10f". That rounds the packed decimal, not the seconds. So 45°59′59.9999997″ rounds to 45.5960000000, which reads as 59′60″ when it should be 46.0000000000. I can't patch that by changing the format string, because decimal rounding of a packed value can never carry base-60 digits. The rounding has to happen on the seconds themselves, with the carry into minutes and degrees done explicitly. The shared angle-text helper does this. I convert radians to degrees once and ask for packed DMS with six decimals of seconds. That gives the same ten digits after the point, so the boxes keep their width. The non-angle boxes keep their own formats. For the angle slots the format entry is simply unused.

The test should cover several cases: a value that must not round up (117°59′59.99995″), a tiny seconds value, a double carry to 46°, a negative angle that carries, 359°58′, and zero. It should check that all four angle boxes show the expected text and that reopening with what OK returns shows the same text. The road element dialog's azimuth column has the same problem and gets the same fix.